When a file is opened with fontlens while a copy is already running, the new launch passes its files to the running copy and exits. The running copy opens them but its window often stays behind, because the desktop refuses to raise it without proof that the user asked. The window should come to the front on both Wayland and X11, using the token the desktop gave the launch.

Today the server callback in main opens the files and then calls raise() and activateWindow() on the frontmost window. Under focus-stealing prevention, that request carries nothing tying it to the user's click, so the compositor or window manager ignores it. The desktop does give each launch a token: XDG_ACTIVATION_TOKEN on Wayland, DESKTOP_STARTUP_ID on X11. That token belongs to the short-lived second process, though. It has to travel with the files to the running copy. I read it in main before QApplication exists, because Qt's X11 plugin takes the startup id out of the environment. I prefer the Wayland variable and fall back to the X11 one, then pass the result to handOff.

On the receiving side, I put the token into the environment only while the request's handler runs and unset it afterwards, so one token serves one request. Qt's Wayland plugin reads it from there. The raise itself moves into a small desktop helper so main does not deal with each platform. Encoding and decoding need an optional token field ahead of the names. A token that is not printable ASCII or is longer than kMaxToken is dropped, but its files still open. A test should check, for each kind of token:
- which files arrive;
- what the handler sees in XDG_ACTIVATION_TOKEN;
- that the variable is unset afterwards;
- that handOff carries a token through.